Opening an old-format design (file versions 1 to 99) can leave the simulation settings in a bad state. A zero, negative or non-finite wales per inch, width or courses per cm can pass straight through, as can an out-of-range zoom. The randomness setting is kept from whatever design was open before, because the file stores none. The legacy header's field names also mislabel the two repeat counts and spell things differently from the simulation settings. Old designs should open with sane settings, randomness off, and names that say what the file holds.

Today `ApplyLegacyHeader` calls `ResetSimulationData` and then copies the old header's values over it. The reset never touches `Randomness`, so a document-mode load keeps the previous design's value. The width is computed whenever `SimWalesPerInch != 0`, so a negative value gives a negative width. Courses per cm and zoom are copied unchecked. I want the settings to start from the reset with `Randomness` forced to 0. The guard becomes `> 0`, and at the end five values go through one clamp that keeps them within fixed ranges. Courses per cm stays within 1 to 100, width is at least 1, wales per inch must be finite and positive, zoom stays within 1 to 100 and tenths within 0 to 9. Non-finite doubles fall back to the defaults. One shared clamp is better than scattered guards here, because other loaders can probably use it too.

While I'm here, the header struct's names are wrong. The first repeat field in the 61 bytes is the vertical count and the second the horizontal, so `RepeatsAcross`/`RepeatsDown` become `VertRepeats`/`HorzRepeats`. `BackgroundColour` and `ZoomWhole` become `BackgroundColor` and `Zoom` to match `SimulationData`, which is renamed the same way along with `ColorOnColor` and `Optimize`. The byte layout doesn't change, only the names. I'll update the layout comment and the doc comment on `ReadLegacyDesign` to describe the reset, randomness and clamping. Every user of the old names, including the section reader and writer and the tests, needs updating.

Tests should check four things: a legacy file with `SimWalesPerInch` at zero or negative keeps the default width, an out-of-range zoom is clamped, randomness reads as 0 even when the target started nonzero, and the two repeat values land in the matching fields.